The left side column of the main window is only a bare placeholder widget. The session labels are dropped into it by hand as a stopgap. The column should become a real view of its own that owns the session display and binds to the game. That way the driver list, session and weather parts have a proper home.

Right now the TForm1 constructor creates an anonymous QWidget named "Panel3" at a hard-coded width of 409 and passes it into CreateRaceViews. That function then places a SessionPanel at its origin and binds it to FGame->FSession. A comment flags this as a stopgap until the column gets its own "Session" panel. So the form knows the column's layout and its width, and it also owns the session panel pointer. It would be cleaner to turn the column into a class, SideColumn, with its own kWidth and a Bind(TGame&). The form then holds a single Panel3 pointer instead of session_panel_.

CreateRaceViews loses its parameter, because it no longer touches the column. kSideColumnWidth should follow SideColumn::kWidth so the dashboard offset stays in step with the column. Panel3->Bind has to run after FGame exists. Binding inside SideColumn probably means SideColumn creates the SessionPanel itself and binds it to FSession; that class still needs writing. A test should check that the dashboard starts exactly at the column's width and that session data shows in the column once it is bound.